The file check is only reachable from the selected hit in the result list. Other places, such as a new catalog browse window, need to verify a file by path, recorded checksum and size. They should get the same "File check" message box rather than a second copy of that logic.

Today CheckSelectedResult reads the lowest selected row of the result list. It takes the path, the checksum from column 2 and the size if the text is numeric. It passes these to CheckFile and switches on the outcome to show the right message, for example "File not found" as a warning. The reporting is tied to a CResult row, so a browse window that wants to check an entry would have to duplicate the switch and its messages.

I'll split it. CheckSelectedResult keeps gathering the row data and then calls a new free function, ShowFileCheck. That function takes a path, a checksum (empty when there is none) and an optional stored size, and holds the switch unchanged. I'll declare it in the header with the includes it needs. I'm keeping it a free function, not a CResult member, because callers like the browse window have no result page. A test should confirm that the result-list behaviour is unchanged, and that a direct call with an empty checksum and no size still reports not-found and match correctly.